When a family's only parent account is deleted, its children lose their head. Today every headless child is lumped into one shared family, even when the children still have different guardians. Two unrelated families can then appear as one card, and acting on that card can touch the other family's children. Each headless child should stay with its own guardian's family. Only children with no linked adult at all should share a group.

The family grouping keys each child by parentId alone. Every child with an empty parentId therefore falls into one bucket, whatever guardians it has. The current test case "children without parent form one family" records exactly that: c1 (nobody) and c3 (guardian g1) end up together under g1. I want to group by a key that is the head's id when there is one, else the first guardian's id, else empty. Then c3 stands alone with g1, and c5, whose guardian is p1, joins c2 in p1's family. Only c1 and c4, with no adult linked, share the empty-key group. I could key on the whole guardian set instead, but using the first guardian is simpler and matches what fee issuing needs. The same key has to be used in AssignToFamilyDialog and in familiesOf, so it belongs on ChildProfile.

Deleting a family card should also only remove a child that is still headed as the card showed it. The test should pin down the three resulting groups, their order, and that a guardian who heads another family absorbs the headless child.